The grid's column description type, DBGridColumn, lives in the grid widget's header. Code that wants to describe or hold a grid's columns, such as a model, must pull in the whole widget and its scroll-area dependencies. The column type should be usable on its own, without the widget.

Right now the header declares DBGridColumn inside namespace ui. It has a field name, a title (empty means the field name heads the column), a width (negative means the field's default), an optional title font and a colour (invalid means the grid's base colour). It sits next to the QAbstractScrollArea-based grid widget. Anything that only needs the column list is tied to the widget header, and that is the wrong way round if a grid model is to own the columns.

I move the struct into platform/ui/GridModel.h and include that here, so the grid widget code that names DBGridColumn keeps compiling through the include. I keep the name, the namespace and the defaults exactly as they are so callers stay unchanged. Moving it, instead of adding a forward declaration, matters because the struct is probably held by value in column lists, which needs the complete type. GridModel.h then needs the QString, QFont, QColor and optional includes, and I should check whether this header still uses QColor or optional itself. A build of the existing grid users and a check that the column defaults still hold is enough.